In IMP scoring, a match played over fewer boards than any victory-point scale covers is still converted to victory points; it should count its rounded IMPs instead. A match sum far beyond any real session should be reliably held at the limit, and rounding to the nearest, ties to even, must stay as it is. Patton totals must stay unrounded. The per-match loop runs on every recompute, so it should stay cheap.

Today ImpTotals rounds every pair's match sum with std::lrint, then clamps the long to ±kImpsLimit. This happens even for Patton, where the rounded value is discarded. Any BoardsPerTable of 1 or more sends the rounded IMPs through VictoryPointsFromImps, including matches too short for a scale. A second flaw: lrint on a value outside the range of long gives an unspecified result, so the clamp comes too late to help.

I want to round in double, with the usual shift by 1.5 × 2^52 that leaves no fraction, inside a small NearestEven helper. Values whose magnitude is 2^51 or more pass through unchanged, and the clamp then holds them at the limit. Then I clamp in double against a double kImpsLimit, so the cast to int only ever sees values in range. In the default rounding mode this gives the same ties-to-even result as lrint, without what is probably a library call on each pair of each match. Patton now adds the raw imps and skips the rounding. Whether a scale applies is decided once, before the loop, from BoardsPerTable >= kFewestBoardsWithVictoryPoints. That constant's value, and whether VictoryPointsFromImps itself assumes the same floor, still need a look.

Tests should pin down the ties: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. An enormous sum should clamp to the limit, and Patton totals should keep their fractions. A match one board short of the threshold should yield rounded IMPs, and a match at the threshold should yield VPs. Separately, the recompute benchmarks now record a per-iteration median, and the reporter prefers it, so timings of this loop are comparable with the reference scorer.